Model-list probes report failures only as flat text, unlike the chat paths, which are moving to a structured failure. When a host refuses a probe, the caller gets a single string and cannot tell what the answer said, such as a model the host does not serve, or which host it came from. Probe failures should carry the same structured failure as chat and streamed requests: the readable message plus the answer's facts tied to the probed host. Then hints are decided once by the caller, and the status table still shows the same short message per row.

Today this file defines `error_line` and `answer_json` itself. The chat and streaming code borrow them by including the probe header. `read_model_list` returns an `Expected` whose error is a string: "transport: …" from `https::transport_error`, the status error with the first line of the body, or "answer was not JSON: …". `probe_models` just forwards to it. The chat paths have the same shape, but they also glue `stream_hint` and `model_hint` text onto the string. So each request kind decides its own hints, and the facts behind them are lost once the text is built.

I want every request path to fail the same way. Each should return a `Result` whose failure has a message and, for a refused answer, the answer's facts built from the response and the host name. Callers can then phrase hints once. The two helpers go into a shared answers module that chat, streaming and probing all include, so no longer through the probe header. I will not keep appending hint text inside `read_model_list`. That would keep the probe as the odd one out, and it has no `RequestTarget` to name other hosts anyway. So `read_model_list` and `probe_models` gain a `host` parameter and pass it to `answer_failure`. The message itself keeps the two-argument `status_error`, so its text does not change.

In `status_rows`, the interrupted-transfer fallback has to become a `Result` too. Each row reads `.error().message`, and the call passes `row.host->name`. Other callers of `probe_models` probably need the extra argument as well; I will check. Tests should pin these down. The transport, non-JSON and status messages keep their old text. An error status carries the facts for the given host. A `body_error` on a success status still reports "answer was not JSON". A good answer still yields the model ids.